The helpers that split the odometer into blocks and merge their records in order live privately inside the threaded pool, and the gate check sits in an anonymous namespace. Sharded searches, which run without threads, need the same split, replay and gate logic. Make it reachable from other translation units, including builds that disable threads, with unchanged behaviour.

In this file, gate_can_open sits in the anonymous namespace. It returns true when params.every_vector is set, or when some enumerated slot below n-1 has a factor that opens_gate reports as opening at its top value. Callers elsewhere cannot reach it. Sharding wants to decide up front whether a search can count anything, the same way the pool does, so I am moving the function just past the namespace's closing brace with its body untouched. Its explanatory comment goes to the header declaration, next to the newly exported total_vectors, block_count, block_ends_open_the_gate and replay_block. Copying the function into the pool file would let the two gate rules drift apart.

Because the function now has external linkage, I need to check that no other translation unit already defines a gate_can_open. Any caller in this file still resolves to the same function. The pool file takes its split helpers and kMaxBlocks out of the RATIOHUNT_NO_THREADS guard, and it moves the algorithm and cstdint includes up with them. A test should confirm that gate_can_open and the block helpers give identical answers with threads on and off, and that a build without threads still links.